Before any work starts, export sorts the chosen GPX and NMEA output paths into folders and existing files by checking whether a message begins with "cannot". An existing output whose path starts with "cannot" is then misreported. Classification should depend on what is at the path, not on message wording.

Right now outputsConflict turns --force into an ExistingOutput value and calls outputConflict for each path. That call returns a finished message: the EISDIR text for a folder, existsAlreadyText for a file when refusing, and nothing when replacing. The caller then sorts these by text, treating anything that starts with "cannot" as a hard error. Because existsAlreadyText begins with the path, an existing "cannot.gpx" is returned at once as a single message instead of being gathered with the other existing paths. The same prefix check also silently ties the caller to how those messages are worded.

I'll have outputName report one of three kinds: Free, Folder or Taken. The message texts move into folderOutputText and existsAlreadyText. outputsConflict then returns the folder text right away, even under --force, since nothing replaces a folder. It collects Taken paths and ignores them when force is set. writeOutputFile should use folderOutputText too, so both places give one wording. While I'm in these stat calls, I'll also tidy the brace-initialised struct stat declarations. Tests should cover three cases. An existing output named "cannot…" next to another existing output must go through the shared existing-paths handling. A folder must still be refused with --force. Existing files under --force must give no conflict.